Input validation for frictional layers lets through an excavation ground that rises too steeply for the layer's friction angle. In that case the sloped wedge formula divides by a value that is zero or negative. Such input should be refused as bad input with a clear message.

Today check_frictional_values checks that the cohesion is not negative. For continuous walls only, it also checks that the root of the passive coefficient stays below 1, for SLOPEX and for flat ground. Nothing checks the sloped wedge. The sand side uses F1 = 1/(1 + tan θ tan β), with β = 45° + PHI/2 and θ taken from SLOPEX. A negative SLOPEX means rising ground. With it, the denominator can reach zero or go negative, for example with SLOPEX = −60 and PHI = 35. The wedge resistance then turns infinite or changes sign. That failure has nothing to do with wall spacing, so the new check must run before the early return on spacing_ratio.

I'll compute θ once, before that return, and reuse it in the passive loop. The condition is written as !(1 + tan θ tan β > 0) so that a NaN is rejected as well. The message names SLOPEX and PHI. In the bad-values test, a group with PHI 35 and SLOPEX −60 should stop with StopKind::bad_input and a message containing "rises too steeply".